Tool use with Google's Gemini models breaks in two ways. When a model that thinks makes function calls, each call comes with a thought signature. We drop it, so the next request is refused. When the model makes several calls at once, we send each answer back as its own user content, when they should travel together as the parts of one content. Both need fixing so multi-call and thinking turns go through. The request body should also be written once and streamed to the service, rather than built as a JSON tree and then copied into a string.

Today `request_body` builds an nlohmann `json` tree. Each `Role::Tool` message becomes its own `{"role":"user","parts":[{"functionResponse":...}]}` entry. Each assistant function call carries only `name` and `args`. On the reading side, `reply_content` keeps the call's id, name and compacted args, and ignores any `thoughtSignature` on the part. So when a thinking model answers with signed calls, the signature is lost. When we send the conversation back, the calls arrive unsigned and the service refuses them. A batch of calls is also answered by a row of separate user contents instead of one content that holds all the responses.

I'll write the body straight into a `JsonBody` and pass it to the new `execute_provider_request` overload that takes a written body and streams it. That is also when the grouping gets fixed. I'll keep an `answers_open` flag. The first tool answer after anything else opens a new content. Later answers add a comma and another `functionResponse` part. Any user or assistant content closes the group first, through the shared `begin_content` lambda, and so does the end of the loop. System messages don't touch the stream at all, because they are only collected for `systemInstruction`. So a system message between two answers leaves them in the same content, which is what I want. A user message between answers starts a fresh one.

For signatures, `reply_content` reads `thoughtSignature` from the part, next to `functionCall`, and stores it on the call. The call type probably needs a new `signature` field, which I still need to add and check wherever calls are built. When writing an assistant turn, a non-empty signature goes out as `"thoughtSignature"` on the part, a sibling of `functionCall`, not inside it. An empty signature writes nothing, so conversations without thinking are unchanged.

Writing by hand means I have to keep the key order nlohmann used to produce, because its default object sorts keys and existing expectations depend on it. So it's `args` before `name`, `functionCall` before `thoughtSignature`, `parts` before `role`, `contents` before `systemInstruction`, and `toolConfig` before `tools`. I'll keep `ja::parse_or_empty_object` for arguments and write the result with `value`, and the tool declarations stay a `json` value. Some cases must behave as before. An assistant message with blank text and no calls is skipped entirely, with no empty content written. A tool answer whose call id was never seen is still named "tool". The system texts become `string_view`s into the messages, which stay alive for the whole call, and I join them with blank lines by hand into one string before writing.

Other pieces have to move with this. `send` now builds the body and hands it over by reference to the streamed overload. The scripted test model should be able to return a `thoughtSignature` beside a call, so round trips can be exercised. The Anthropic converter is moving to the same writing style, so the two stay alike.

The conversion test should pin down the exact body. An assistant turn whose first call carries "sig-1" has to write it next to that call's `functionCall`. Answers "c1" and "zz" with a system message between them have to land in one user content with two `functionResponse` parts. The user message "next" has to close that group, and the later answer "c2" has to open a new content. Blank assistant turns still have to disappear, and the unknown id still has to get the "tool" name. The system rules should come out joined in `systemInstruction`, and tools and `toolConfig` should keep their order.